Reconciling a holding records a trade that counts for today, whatever the hour, unlike an order placed after 15:00. That record is assembled inline in one method. Other code that needs the same reconcile entry, possibly for a given date, should produce an identical record with the same rule.

Today `LedgerBook::reconcile` fills in a `Trade` field by field. It sets the account and code, `TradeKind::Reconcile` as the kind, `now().day` as the date, the held shares, and `heldCost` as the amount. It then returns whether `addTrade` gave back a value. The comment explains why the date ignores the 15:00 cutoff. Any other place that needs a reconcile entry, such as an import path or a test, would have to copy those fields. A copy could drift, for example by applying the order cutoff or putting the cost in the wrong field.

I will move the construction into a helper that takes the account, code, shares, held cost and date, and returns the `Trade`. `reconcile` then passes `now().day` and keeps its `has_value()` result. I am not having other callers go through `reconcile` itself, because that fixes the date to today. Taking the date as a parameter lets a statement count for its own day. The comment about the hour belongs with the helper. A test should pin down that reconciling after 15:00 still records today's date, with kind Reconcile, amount equal to `heldCost`, and the given shares.